The simulated-technician test runs, the eager and the patient, do not reliably reflect what happens when board values arrive one by one. The eager run re-reads the page's control list on every tick, so the set of controls it works through keeps changing. The patient run only waits for all values when the page changes, so a step that moves the window to other parameters is acted on before those values are in. The runs should behave like a real technician, pace their steps at the board's reply rate, and give up on a stuck page sooner.

Right now eagerRun steps every kStepMs (150) for up to kPageLimitMs (120000) per page. On every tick it calls controlNames on the window once the page is shown, so the list it loops over is rebuilt each time and can take in controls that appear mid-wait. I want that list captured once, at the moment showPage first succeeds, and then reused. Tracking shown and names together keeps a locked page waiting until it opens, as now. Controls already done, not found or not usable are still skipped per tick, so values that arrive late are still picked up for the names in that captured list.

In patientRun the wait for showPage plus allArrived runs only when step.page differs from the page last shown. After a step that changes parameters on the same page, the next step runs against values that are only partly there. I am adding !w.allArrived() to that condition so the run waits again whenever values are still missing. That also calls showPage again and runs kStepMs, which should do no harm on a page already shown, but I still need to check that showPage can be called again safely. I am setting kStepMs to 300, equal to kReplyMs, so the technician acts no faster than the board replies, and lowering kPageLimitMs to 30000 so a page that never fills in fails sooner. A test should pin down that with the fixed kSeed both runs end in the same outcome across repeated runs.